Turning a page of rows into COPY text for the database is a hot path when large loads run, and today it costs more than it should. Each present field is located and appended on its own, so a wide record with every field filled means a separate search and a separate append per column. I want the same COPY text produced byte for byte, including where absent fields fall, but with noticeably higher throughput per record, so that building chunks no longer holds back sending them to the server. It must still build and give correct output on processors without vector instructions.

Right now append_copy_rows walks every field of the table for each record. Where the page's field list at c.field does not name field i, it writes the absent value. Otherwise it calls text.find for the next tab, appends that one field with its tab, and moves on. So a record of n present fields costs n searches and n small appends. In the usual case fields sit side by side in the page text in table order, so this splitting buys nothing.

My plan is to merge such a stretch. At a present field I count how many following entries in fields continue the sequence i, i+1, and so on. Then I find the position just past that many tabs and copy the whole stretch with one append, moving c.field and i forward by the run length. Absent fields are still handled one at a time. The search goes in a small helper in an anonymous namespace. Under __SSE2__ it compares 16 bytes against a tab and clears mask bits one by one, counting down k. It stops at i + 16 <= text.size(), so it never reads past the end, and a plain byte loop finishes the rest. A popcount could skip whole blocks, but on the baseline target that is a library call, so I step through the bits instead. The helper assumes the tabs exist, which holds because each present field in the text ends with its tab.

The run count stops only when fields stops matching. The entry that marks the record's end has to break the sequence. I need to confirm which value the page stores there, and especially that it can never equal the next field index, even at field_count. The run also must not run past field_count.

Alongside this, the COPY chunk buffer becomes thread_local so its memory carries over between pages, and it is trimmed after a COPY if it grew past 8 MiB. The benchmark's formatting gets tidied. Tests should compare output with the old behaviour on several cases:
- records with gaps at the start, middle and end
- records where every field is present
- fields longer than 16 bytes
- tabs landing on 16-byte boundaries
- a last field close to the end of the text
- a build without SSE2